When an app with a fixed window size is asked to take a frame at the spot where its window already is, the report still says the window was moved but not resized. It was never moved. The report should say only that the app kept its size, so users are not misled about what happened.

The adjustment cases already cover a fixed-size app that shifts by an offset, which is reported as "Pages has a fixed size, so it was moved but not resized". They also cover a window already within a point of the listed size, where the fixed size is no excuse and the report gives the position instead. What is missing is a fixed-size window asked to go where it already sits at 100, 100 with a different size (600×500). The code that picks the message probably uses the "moved but not resized" wording whenever the app has a fixed size and the size differs. It does not check whether the origin actually changed.

I want that wording only when the window really moved. If the position is unchanged, the message should fall back to the plain "Pages kept a size of 400×300". This is better than dropping the fixed-size wording altogether, because the moved case should keep it. The new case is FixedSizeWhereItIs: it sets fixedSize with no offset, asks for Rect(100, 100, 600, 500), gets Rect(100, 100, 400, 300), and pins that exact message. The existing FixedSize and FixedSizeAlreadyRight cases should still pass without changes.